Our icon caches for painted icons and the style's standard icons are kept in hash tables, though each holds only a few entries. Start-up pays to bring in and run the hash table's code for such small sets. These caches should become lighter, with the same behaviour: the same icon or pixmap is returned for the same size, state and direction.

PaintedIconEngine keeps the pixmaps it has painted in a QHash keyed by a quint64 that packs the on state and the drawn width and height. It looks each one up with value(), and it stores a pixmap only when both sides are within m_keptUpTo. Only a few sizes ever land there. SteadyStyle does the same with a QHash of standard icons keyed by icon and direction, behind a recursive mutex. At these counts the hash table's code, run at start, weighs more than scanning a short list, so I'll use a QList of key–value pairs and search it in order. I'll iterate over std::as_const so the QList doesn't detach, which means including <utility> and <QList> in place of <QHash>.

In the engine, a miss paints a pixmap and appends it. A key is appended only when nothing matched it, so no duplicates build up, and scanning the whole list is fine. In standardIcon, each of the three insert-and-return paths becomes a small keep lambda that appends and returns the icon. That keeps the returned value identical and keeps everything under the existing lock. Tests should check that repeated requests give the same cached icon or pixmap, per direction and per on/off state, and that sizes above m_keptUpTo are still not kept.